The shared tool-test fixture leaves the global `min_freq` at whatever value it already holds when each test starts. Results can then depend on test order or on the program's defaults. Each test should begin from one known minimum frequency, and the test sources should follow the project's formatting.

The `ToolsTest` fixture's `SetUp` opens the shell and fills in the plot box and pixel factors a frame would leave. It does not touch `min_freq`, which is a global that the tools probably read when they check or clamp frequencies. If one test, or the code under test, changes it, later tests inherit that value. If nothing sets it, tests rely on whatever the shell or startup code leaves. Either way the tests are fragile. I will assign `min_freq = 0.005` in `SetUp`, next to the other frame-like globals, so every derived fixture starts from the same state. Resetting it in the one fixture covers every test built on it, so I do not need to set it in each test. The exact value 0.005 still needs to be checked against what the application normally uses, so the tests exercise realistic conditions.

While I am in these sources, I will rewrap the lines that the formatter would lay out differently. The `SavePicture` call and various `StoreScanA` and `StoreScanB` lambdas, an `EXPECT_EQ` expression and a ternary in `AntennaBandwidth` get reformatted only, with no change in behaviour. The test suite should keep passing unchanged. A useful check is to run the tests in a shuffled order and confirm the results do not depend on which test ran first.